The widget-dump tests use a local class that mimics the native-host container instead of the real one. The visibility test therefore never exercises the actual container class. It should use the real container, set up without a native host window, so the test covers real behaviour.

Right now the test file declares its own QWinWidget, a plain QWidget subclass with Q_OBJECT and an inherited constructor. The comment on it says it stands in for the containers that embed Qt widgets in native host windows. visibilityOfAllObjects builds one with no arguments, names it "hostContainer", and adds child widgets such as the Apply button. That only tests a bare QWidget under the same name. Anything the real container does, like its class name, properties or how it handles visibility, is missed by the test.

I'll drop the local class and include the project's real QWinWidget header. The real constructor probably takes a native parent handle, so I'll pass 0 to mean no host window, the situation on a platform without one, and say so in a comment. The test then has to check that the real class can be built without a host, can parent child widgets, and reports visibility the way the dump expects. The build files probably also need to link the real class into the test target, and that still needs a check.